When a log goes to a FIFO or a device instead of a regular file, a slow or absent reader can stall the program, and a line can arrive cut in half. Writing to a stream should never wait for its reader. Each line should arrive whole or not at all. When lines are dropped, the reader should be told how many before the next line that gets through.

Today `append` sends stream output through `writeBoth` with the stream flag set. As far as I can tell, that write loops until every byte is out. For a FIFO whose reader has stalled, it either blocks or leaves part of a line behind, and nothing records what went missing. `appendOnce` and the error-report writer treat streams the same way. I want one rule for streams in all three places: each attempt is a single write that either goes in whole or is counted as lost. Retrying with waits would reintroduce the stall.

So `append` checks `stream_` first and hands off to a private `appendToStream`. That function keeps `lost_` and `torn_` as members. `torn_` records that a lost line went in partly, which matters because the reader then holds a fragment. While `lost_` is nonzero, a loss notice goes out together with the next line in the same write. Both counters reset only after a whole write. I add a `lostLines()` accessor so callers and tests can see the count. The header comment on `writeAt`/`append` needs to state the new behaviour. Tests should fill a pipe so a write fails, and check that the count rises and the torn flag sets. They should then drain the pipe and check that the next line arrives after exactly one notice and that the counter reads zero again.